Resetting the request table leaves requests still in flight. An answer for a request that belonged to the old table can arrive later and fill a new request that happens to reuse its number, so a cell shows data for the wrong query. The in-flight bookkeeping also survives the reset. A reset should withdraw every outstanding request and start counting from zero. Separately, a forced recalculation should not leave the "calculating" state wrong if something throws partway through. Status texts are currently picked by bare indices and a magic -9999 code, which is error-prone. They should be referred to by name.

Today requests_reset clears m_requests, m_waiting and m_by_url and then, through the hooks, the history areas, before recalculating. It does nothing about requests already sent. Request numbers are reused once the table is reset, so a late answer keyed by number lands on an unrelated new request. I'm adding an abort hook, set_on_abort. requests_reset calls it first, when one is set, and then zeroes m_inflight, before any of the tables are cleared. The transport layer owns the actual sockets, so the registry only signals through the hook and doesn't try to know how to cancel. The wiring of that hook where the registry is set up still needs a look. The in-flight counter comes with it: a send raises it, an answer lowers it but never below zero, and clear drops it to zero. A late answer after a reset then can't drive the count negative.

sheets_recalc currently brackets the work with calc_begin and calc_end. If a worksheet recalculation throws, m_calculating stays true, and any nested use would wrongly reset it to false. A scope object that saves the earlier value and restores it on destruction fixes both cases. I'm using that instead of keeping the begin/end pair, and removing calc_begin and calc_end, so their callers elsewhere need checking.

The status_messages array indexed by 2, 5, 15 and 16 becomes an internal constexpr table with status_message taking a StatusText enum whose values pin the old positions. Any other users of status_messages must switch over. The -9999 literal becomes http::kTransportFailure. Tests should check a few things. After a reset with requests outstanding, the abort hook runs and inflight_count is 0. inflight_answered at zero stays at zero. calculating is restored after sheets_recalc, including when it throws. Each StatusText maps to the same text its index did.